The walk and the listing guard each keep their own record of which folders they have already met by id. They keep the same rule twice, and each must be cleared separately. I want one record of met folders, including whether each was met with its sub-folders. That way the "walk each folder once" rule stays consistent and lives in one place.

Right now ScanWrapper::enterFolder keeps a QHash, enteredFolders_, that maps each folder id to whether its sub-folders were walked. It admits a folder on first meeting. It admits it a second time only when the earlier visit skipped sub-folders and this one includes them. Otherwise it logs and refuses. Folders with no id always pass. beginWalk clears that hash. The listing guard's admitFolder does much the same thing with a QSet of ids, but it does not know about sub-folders. That is two records for one concern.

I am moving the sub-folder-aware rule into the guard. It will store a QHash, and admitFolder gains a withSubFolders parameter that defaults to true. enterFolder will then just compute withSubFolders, comparing against walkRoot_ and walkRootSubFolders_, and call walkGuard_->admitFolder. That lets me drop enteredFolders_ and its clear in beginWalk. The guard's record probably resets along with the guard for each walk, but I should confirm that. The header comment on enterFolder should point to the guard.

Tests should cover these cases:
- An empty id is always admitted.
- A folder first met without sub-folders is admitted once more with them.
- A third meeting is refused and logged.
- Existing callers that rely on the default still skip repeated folders.